When several assets are exported together, the image files a model writes for its textures and materials are not attributed to any particular source. Two models that share a texture, or a material's own export, can overlap or conflict when the writes are tracked per asset. Each written image should belong to a stable source: the image asset for textures, the material for its layer images.

Right now the material image writer in this file calls export_image_asset and ravlin::app::export_image_file directly. Whatever output owner is active on the thread applies to those writes, and that is the exporting asset. With export_asset_job now claiming files per asset through a ScopedOutputOwner, a texture written while exporting model A gets claimed for A. The same texture written by model B gets claimed for B, so it would look like two owners writing one path. The fix is to wrap each write in ravlin::utils::with_output_source, passing output_source_of(image.entry) for image assets and output_source_of(material) for layer images. The file then belongs to the image or material itself, however many models reach it.

I keep the write_once dedup from WrittenImages and put the source wrapping inside its callback, so the claim only happens on the actual write. output_source_of uses the entry's address, which holds only while the export keeps the map's read lock. That is fine here because the writer lives within an export job. The thread pool helpers propagate the owner into tasks, so parallel writes inside these calls keep it. A test should export two models sharing a texture and check that no ownership conflict is reported. It should also check that a material's layer images written through a model match what the material's own export claims.